Print settings live on the session, so every open report shares one set. When a claim form is printed from one report, it resets range, orientation and layout flags, and those changes leak into other open reports. Each report window should keep its own print settings, and the claim-form printing routines should change only the settings of the report being printed.

Today PrintReport51, PrintReport55 and PrintReport550 each take a core::Session and bind a local reference to s.printSettings. They then overwrite PrintRange, Orientation, ColHeaders, RowHeaders, GridLines, DataCellsOnly, Color and Shadows before filling the form. Because that object belongs to the session, the reset applies to whatever report is open. Settings now hang off the document (doc->printSettings()), so I am passing the target core::PrintSettings& explicitly as a new parameter right after the session. The routines still need the session for department selection and setup values, which is why I am not swapping one for the other. Deriving the settings from the session would only reintroduce the coupling. The header also has to include core/printsettings.h.

Every call site must pass the document's settings, in the claim-clinic test and probably in the production window code as well. The psychiatric tests should set RowFrom and RowTo through the document and check RowTo on the document after a run. The tests should confirm that the fill and preview behaviour is unchanged, including the ClaimForm::None result when no department is selected.